Our GoogleTest suites wait on asynchronous Qt events (socket frames, timers, window state) using QtTest's QTRY_* macros. Those macros report failures through QtTest, not GoogleTest. A wait that times out therefore may not fail the gtest case, and the test can go on to index into empty vectors. Every such wait should turn a timeout into a proper gtest failure, with a message saying what value was seen, while still spinning the Qt event loop.

In this launch hub test, the real-transport case calls `switchboard.TimerTick` and `peer.Broadcast` and then waits with QTRY_COMPARE and QTRY_VERIFY until `received`, `PeerWindow()` and the log catch up. Those macros are built for QtTest's own harness. On timeout they log through QtTest and return from the enclosing function, and GoogleTest probably never learns of it. If `received` never reaches two entries, the following `received[0]` and `received[1]` checks read out of bounds instead of failing cleanly.

I want a single shared helper in tests/support that polls a predicate while processing Qt events and returns whether it came true in time. Each call site then reads `ASSERT_TRUE(WaitFor(...)) << ...`. ASSERT stops the test before the indexed checks run, and the streamed message shows the actual size or peer window when a wait fails. I prefer this to keeping QTRY_* and adding a separate gtest check after each one, because that repeats every condition and still leaves QtTest's early return in place. The same replacement applies across the single-instance, contest network and launch program tests. The one QTRY_VERIFY_WITH_TIMEOUT in a fixture's `Accept()` keeps its explicit 8000 ms timeout. The single-instance test file can also drop its QTest include once nothing there uses it.

There is one edge case. An ASSERT inside a void fixture helper like `Accept()` only returns from the helper, so the caller still needs a look. The helper itself should be tested for two behaviours: it must keep delivering queued socket signals while it polls, and it must return false once the timeout passes.